The value-scale labels on the graph misbehave when a channel's value range is enormous, around 1e37. At such magnitudes the label loop stops advancing and never finishes, so drawing hangs. Scale labels should be drawn over a finite, predictable number of steps at any magnitude.

DrawValueScale walks label indices with a double n from n0 to n1, adding 1.0 each time, and computes each label value as n times step. When n0 and n1 are in the region of 1e37, a double cannot represent the difference that adding 1 makes, so n += 1.0 leaves n unchanged, n <= n1 stays true, and the loop spins forever. I'd rather count labels as an integer, taking the label count as the truncated n1 − n0 plus one, and derive each value as (n0 + i) times step. That way termination depends only on an int counter. At huge magnitudes n0 + i may still round to the same double, but that only repeats a label instead of hanging.

Rows outside the inner height are still skipped, and the + 0.0 that avoids "-0.000" stays. One edge case I should still check is that n1 − n0 fits in an int. If the spread is large, the cast overflows, and that needs a look in how n0 and n1 are derived. A test should pin down that drawing a scale with min and max near 1e37 returns, and that ordinary ranges still produce the same labels.